The hit-items test data pins two behaviours we do not want to promise: that the event category is passed through exactly as given, never lower-cased, and that values beyond 32 bits appear unchanged in the event value. The data set should keep only the cases that describe intended behaviour.

Right now hitItems_data feeds hitItems rows of category, action, a qint64 value and a locale, each with the expected hit items appended to head. The existing rows already check three things: the locale is lower-cased into ul ("en_US" becomes "en_us"), an empty locale leaves ul out, and the event fields ec, ea, el and ev are filled in. Two more rows go further. One asserts that a category "Tests" with locale "fr_CA" comes out as ec "Tests". The other asserts that qint64(5000000000) comes out as ev "5000000000". Together they lock in case preservation and full 64-bit values. The hit-building code should not be tied to either, so those rows should go.

I could change their expected items to match some other behaviour instead. That would still pin a detail, just a different one, so I'm dropping both rows. The column layout stays as it is, and the remaining rows still cover locale normalisation, the empty-locale case and how the event fields are filled in. Whether the code that builds the hits also needs changes around category case or value width still needs a look.